The main window describes every command in several places that must agree by hand: the menu layout with its captions, hints and object names, a separate tool-bar list, a fixed set of commands whose windows exist, a dispatch switch, and a list of all commands in another header. Some handlers also wrap themselves in the poll pause. Adding one window means editing all of these, and they can drift apart without anyone noticing. I want each command described once, with menus, tool bar, enabling and dispatch following from that. The window must look exactly as it does today.

Today the main window builds its menus in buildMenus, one addCommand call per item with the caption, hint and object name written inline, and explicit addSeparator calls plus a hand-made "Drucken1" submenu under Diagnosis. buildToolBar keeps its own Button array with object names, hints and the order of the ten buttons. availableCommands is a hard-coded set of seven commands, and runCommand is a switch over the same seven that calls the matching Click slot. Two of those slots, mnuEinstellungenClick and mnuFehlersucheClick, wrap their own bodies in withPollPaused. Every fact about a command is therefore spread over four or five spots, and nothing checks that the available set and the switch agree.

The header MenuCommands.h is already included, so that is where the command table belongs: one row per command with its menu, caption, hint, separator, hidden flag, tool-button name, hint and position, and the frame it runs in. The window then keeps only what the table cannot hold, which is which member pointer receives the menu item and tool button and which member function handles the command. I put that in a static bindings() array of member pointers. With it, availableCommands becomes "rows with a handler", computed once, and runCommand finds the row and dispatches. That removes the switch and the separately maintained set, so the two can no longer disagree.

The poll pause moves out of the handlers into the frame. Direct calls the handler. PollPaused goes through withPollPaused. ParameterEditor stops MainTimer, runs the handler and then calls session_->AfterParameterEditor() to restart the ECU and reread the configuration. I considered keeping withPollPaused inside each Click slot, but then the frame would again live in code instead of the table. I strip it from mnuEinstellungenClick and mnuFehlersucheClick so they are not paused twice. The parameter-editor frame has no handler yet, since Parameter's row is null, but the table can already name it.

The layout has a few corners. The Help menu belongs to the framework, and its "supported ECUs" item is already wired to its overridden handler. For that row I find the existing action in Hilfe by object name and do not create a new one. Menus are created lazily in order of their first command and inserted before Hilfe's menu action. The Print menu is not a top-level menu but a submenu of Diagnose. When the first Print item has separatorBefore, the separator has to go into Diagnose above the submenu, not inside it. ALBVentil stays hidden through the table's hidden flag. Tool buttons follow their own order, so I collect them while walking the table and stable_sort them by toolPosition.

The member pointers stay public because tests and other code use them. They are now filled after the fact by walking bindings(), so in the header they get nullptr initialisers, and a binding without a tool button leaves the pointer null. The all-commands list in the other header goes away in favour of the table's own list. The test loop that used kAllMenuCommands must switch to allMenuCommands(). The menuStateFor declaration also leaves that header, and where it ends up still needs a look so callers keep compiling.

A test should pin the exact layout, because "looks the same as before" is the whole promise here. It should check the menu-bar order with object names and captions ending in Hilfe, each menu's items by object name with "-" for separators, and the Drucken1 submenu nested inside Diagnose between two separators. It should also check a couple of captions, and that commandAction(UnterstuetzteEcus) is the framework's mnuUnterstuetzteEcus. The existing test that commands without a window stay disabled, and that ALBVentil is invisible, should keep passing.